Reading an AppImage's contents trusts whatever the SquashFS super block says about its tables. A crafted or corrupted image can claim a fragment table of billions of entries, 65535 ids, 0xFFFFFFFF inodes, or a directory table that lies past the end of the image or at the inode table's start. The library then allocates what the image claims before it finds out the claim is untrue, and a single read can take a large share of the machine's memory. A read of any image should cost a few megabytes at most. It should fail cleanly on claims that cannot be true or that go past sensible caps, and real images should still read as before.

Right now AppImageContents::read hands the super block straight to the squashfs library. That library reads the fragment, export and id tables whole when it uses them, and it sizes each of them from the counts in the super block. Nothing checks those counts against the bytes the image actually has. An inode_count of 0xFFFFFFFF with an export table, or a fragment_entry_count of 2^27, turns into a huge allocation long before any read fails.

The fix I have in mind is a check, done once before the library touches any table, that every table the super block names can fit inside the image. The checks are these. The block size must be a valid power of two. The inode table must come after the super block. The directory table must come after the inode table and before bytes_used. The inode count must fit the bytes between the inode and directory tables, using the smallest inode size and the smallest metadata block size. The root inode reference must fall inside the inode table.

For the later tables, I'll gather fragments, export, ids and the xattr id table, sort them by start, and make sure each one sits inside the image, comes after the one before it, and stays within MaxTableBytes. Checking the counts against the image's size is better than just lowering a library limit or catching allocation failure. The counts either are possible or they are not, so rejecting them never rejects a real image. Catching failure would still let the process commit memory first.

There are edge cases to handle. The fragment table can be absent in two ways: the NO_FRAGMENTS flag, or a start of NoTable. A zero entry count also means no fragment table. An image with no export table shouldn't be charged for one, but a huge inode count still has to be measured against the inode table's bytes. That's why "inodes 0xFFFFFFFF" with the export table cleared and the exportable flag dropped gets its own case. A fragment table exactly at the cap should still read, and its zeroed entries simply read as zeros. An entry count of twice the cap, with its index still inside the file, must be refused.

Tests need to build these images from a real one. I'll need a fixture that patches super block fields and can grow the fragment table in place. That is the SquashfsPatcher, with Field, NoTable, ExportableFlag and growFragmentTable. The test also has to be able to refer to MaxTableBytes.

Peak memory can't be measured fairly inside the test process, so I'll add a helper program, appimage-read. It limits its own address space to HeadroomMb (64) beyond its start, reads the file, and prints either the entries found or "unreadable", followed by a "peak-kb:" line. The data-driven test runs the helper on each crafted image. It checks that the helper exits normally with code 0, that the first output line matches what is expected, and that peak resident growth stays under FewMegabytesKb (8 MB). If the address-space limit were hit, the allocation would fail instead of filling memory, and the test would show a wrong result or crash rather than hang the machine. The "real image" row and the "fragments at the cap" row pin down that valid images still list org.kde.kate.desktop with one metainfo. The test is skipped when the fixture tools are missing.